The flood test that opens hundreds of idle connections and then asks for one TRYBABY answer fails on loaded machines. Its 2 s wait on that first request is too tight. The test should still show that the request is served long before the 60 s idle time-out would free a place, but it should stop failing spuriously.

The test DataServerFlood.HundredsOfIdleConnectionsLockOutNoRequest opens many idle TcpClient connections; the comment I add speaks of 500 connection threads. It then expects "TRYBABY 127.0.0.1:1" to come back as "Unknown client: 127.0.0.1:1" within 2000 ms. The later requests in the same test already wait kWaitMs. With that many threads on a busy machine, the first answer can take longer than 2 s even though the server is correct. The thing the test cares about is that the request is not held back until an idle connection times out at 60 s, and kWaitMs is the usual bound for a request.

So I use kWaitMs for this first Ask as well, and I add a comment saying the bound only has to stay far below 60 s. I do not raise the idle time-out or trim the flood, because that would weaken what the test checks. kWaitMs probably sits well under 60 s, but I still need to confirm that.